The "Ansch_UstVoran" menu entry, for viewing the VAT pre-declaration's values, does nothing today. It should open the values listing, and from there a tax posting should open in the posting form for correction, with control going back to the values afterwards.

The evaluation desk helpers already open listings like account planning and the posting search. Each one builds a form from the desk's session, books and views and shows it in the workspace. Nothing opens UstVorShoForm yet, so the menu has no target to call. I'm adding an OpenVatValues helper beside the others and wiring MainMenu::ShowVatValues to it. Keeping this in the desk helpers, and not constructing the form inside MainMenu the way ShowVatLineDefinition does, lets other callers reuse it.

The form has to reach the posting form without knowing about the desk. So I give it Hooks. EditPosting calls desk.OpenPostingForm with PostingCaller::VatValues and PostingFormUse::EditOne, and CancelPostingForm is passed straight through. The lambda copies desk by value, so the hook stays valid after the call returns. I still need to check that PostingCaller::VatValues exists and that the posting form returns to the values when it closes. A test should check that editing a line opens exactly that posting number in EditOne mode.